The GL device test sources do not match the project's formatting style. Include blocks are out of alphabetical order. Long statements overrun the column limit or break in odd places, and some if/else bodies sit on the same line as their condition. The tests should be brought into line with the formatter so that later changes produce clean, reviewable diffs and do not carry formatting noise.

In the render-target test, the include of Support/GpuTestSupport.h comes before the two Graphics/RenderInterface/DirectX/DirectX10 headers, which breaks alphabetical order within the block. In SampleDepth, the MakeProgram call keeps its arguments aligned to the opening parenthesis after a long declaration, so the continuation lines run far to the right. The fix is to order the includes alphabetically and break the statement after the `=`. MakeProgram and its arguments then move to the next indented line, and the two string pieces continue under the first argument. The shader text and the behavior stay exactly the same. Only whitespace and include order change.

Editing by hand would probably drift from what the formatter produces, so I apply the same layout across all the sibling test files. That covers the pipeline, texture and texture-cache tests and the MakeProgram declaration in the support header, so the whole set stays consistent. Reordering the includes should be harmless, since each header probably includes what it needs, but a build will confirm that. No new test is needed: the existing suites should compile and pass unchanged.